When two RF_UI_SNAPSHOTS entries name the same text, for example "step 3=a.png" and "step 3+0.2=b.png", only one picture is taken. Every entry should give its own picture, with delayed ones at their time. That way a moment and its aftermath can both be captured.

Each place that checks for snapshots asks snapshot_for once, with an `if`, so a text gets at most one picture. That applies to appended status lines, the panel shown or installed line, and the popup "title: text" line. snapshot_for probably hands back one matching pending entry at a time, so I'll loop with `while` until it returns nothing. For a shown panel, the 300 ms linger is there to let the panel be mapped and drawn. I'll do it once, and only for immediate shots; delayed ones already wait. For popups, a delayed shot should not hold back the scripted answer. I'll pass it to take, which probably schedules it, and accept that the picture shows whatever is up by then. Only immediate shots keep the timer grab and raise answer_after to at least shot_after + 100.

A delayed grab may run after windows are hidden. So grab_screen should accept an extra rectangle, where the windows were, to join into program_area. windows_area splits out the union of visible frames. Callers of take that pass this rectangle still need a look. The test should keep the immediate "step 3=" entry and key the delayed one on "step 3+0.2" as well. The later file must not exist straight after the lines are written, and must exist after a 400 ms wait.